A GIF whose LZW data is made almost entirely of clear codes makes the decoder spend time in proportion to the file's size rather than the picture's pixels. A small GIF can therefore take very long to read. Such streams should be refused as damaged LZW data.

In DecodeGif's LZW loop, a clear code resets bits to rootBits + 1, next to end + 1 and previous to kGifMostCodes, and fills no pixel. The loop runs while filled < count, so a stream of nothing but clear codes keeps it going for as long as the data lasts. The PictureCancelled check runs only when filled reaches nextLook, and since filled never moves, that check probably never fires. A tiny picture with megabytes of clear codes spins for the whole file.

I'll keep a 64-bit count of clear codes and refuse with PictureRefuse(reason, "GIF", "damaged LZW data") once it exceeds filled + 1024. Tying the limit to filled bounds the work by the pixels produced. The slack of 1024 leaves room for ordinary encoders that emit a clear at the start and now and then along the way. The test builds a 16 x 16 GIF with 100000 nine-bit clear codes and expects exactly "GIF: damaged LZW data". It sits beside a similar PNG chunk-count case.